The project's source layout is inconsistent. Brace placement, line wrapping and short statements differ from file to file and sometimes from function to function, so any change picks up unrelated layout edits and reviews get noisy. In the numeric helpers (Fakultaet, Binomialkoeffizient, Normaldichte, Phi, Phi_invers) the function braces sit where the agreed formatter would not put them. The code should be brought in line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change at all.

In this file the definitions of Fakultaet, Binomialkoeffizient, Normaldichte, Phi and Phi_invers open their body brace at the end of the signature line. The formatter's settings probably want a function's brace on its own line here, as other definitions in the project already have, for example Annahmewahrscheinlichkeit or Kumuliert. So each time someone touches this file and runs the formatter, it also moves these braces and mixes layout with content. The other sources have the same kind of drift: short if statements split over two lines, short one-return functions spread over four, and argument lists wrapped well before the column limit.

I'll run the formatter over the sources rather than move braces by hand. That way the result is whatever the configuration says, including where it joins short functions onto one line or keeps a brace at the line end, and I don't impose my own guess. In this file only the brace placement moves. The bodies, the comments about the 1754 limit, the sigma = 0 case and the series' rounding beyond |x| = 8, the constexpr constants and the anonymous namespace all stay as they are. The same pass reflows the drawing, OC table, number formatting and test files. In the test file that includes the Geometrisch case table, which it packs two entries per line.

Nothing here changes semantics, so the existing tests are the check: they must pass unchanged, including the reflowed Binomialkoeffizient and Geometrisch cases. What I'd like to pin down beyond that is that running the formatter again over the tree produces no further edits, so the layout stays stable from here on.